The catalogue window class has grown to carry everything in the detail panel: building the text boxes and labels, locking them, trimming and writing each column on save, the refused-value message, the condition buttons, the pick menus and the record's pictures. That makes the window hard to read, and the panel cannot be exercised without the whole window. The detail panel, and the strip of the record's pictures, should stand as their own pieces that the window only drives. Locking, adding, saving, the refusal message and picture storage must behave exactly as they do today.

Today frmMain does the panel's work by hand. Lock_Display walks txtTextl and keeps a box locked when either input is locked or m_boxCut marks the value as shown cut short. It also enables or disables every control in m_imageControls, sets m_panelLocked, and makes txtNotes read-only when locked or when m_notesCut is set. It toggles both Option1 buttons, cmdPlus and cmdMinus, and then calls updatePictureActions. Save_Record first normalises each box that is not cut through collection::storedBoxText and turns empty notes into a single space. It then returns false if rs is null, and walks panel::writeOrder setting each column. When a column refuses its text, it cancels the update and shows mainText::FieldRefused, built from two file-local helpers, fieldCaption and quotedValue. After that it stores the chosen picture and the further pictures before rs->update().

None of that needs the window. It is panel state (the boxes, the cut flags, the picture list) acting on a record set. So I am moving it into a DetailPanel that owns the boxes, locking and field writing, with a PictureStrip beside it for the pictures. frmMain keeps a pointer, m_panel, and asks it to lock(bInput), to writeFields(rs) and to writePictures(*rs). Add_New_Record now clears the photo through m_panel->picture() instead of a window member. fieldCaption and quotedValue go with the field writing, because the refusal message is produced where the column is set. The window header loses Load_Picture, the plus, minus and select handlers, the pick-menu entry points, the shown-line limits and the picture-list members. In their place it gets detailPanel() and pictureStrip() accessors. The layout code loses addField and the frame building, and the constructor stops wiring cmdPlus, cmdMinus and cmdSelect itself.

A smaller step would be to move only the two helpers and keep the loops in frmMain. That still leaves the window reaching into m_boxCut and txtTextl and mirroring panel state, so the split would be in name only. I would rather have the one boolean from writeFields mean exactly what the old early returns meant. It is false when there is no record set, and false after a refused column has been cancelled and reported. The picture and update step stays in Save_Record inside its existing try, because the database verdict and rememberShown belong to the window.

Lock_Display keeps one window-level line of its own: Image11 is enabled only while input is unlocked. Everything else that was locked, including the condition buttons, the notes and the picture actions, becomes the panel's job. I need to check that lock() covers every control the old body touched, so that nothing is left editable in display mode. I am also dropping the resumeNext wrapper around m_thumbs->request. That is only right if request cannot throw there, so I need to confirm it before relying on it.

There are edge cases to preserve. A cut box or cut notes must stay locked even when unlocked, and on save it must be skipped, both when trimming and when writing, so a value shown cut short is left as stored. Empty notes must still become a single space. A null rs must still give false without writing any column. The keyboard setup also moves, since the constructor now builds WindowKeys from the toolbar, the grid and the panel and connects its findNext to Find_Next.

Tests should check several things. Unlocking leaves cut boxes locked. A column that refuses its value cancels the update, returns false and names the field with its label and, where it differs, its column. A long or multi-line value is quoted on one line and cut with an ellipsis. A normal save writes every column in write order and stores the main and further pictures before the update.